When a test executable finishes, its fixture HTTPS service is stopped. If a TLS client connected to it is stuck partway through its handshake and will never send its next message, stopping the service hangs, and the run never ends. Such a client can be a browser-engine process that was killed while connecting, or a client in the same process that waits on a main loop that no longer turns. Stopping the service should return promptly no matter what state its clients are in, so runs end cleanly instead of hanging.

Today the fixture server's destructor removes its trickle timers and calls soup_server_disconnect when there is a server. Disconnecting closes the accepted connections, and closing a TLS connection first waits for its handshake to finish. The handshake finishes only when the client speaks again or goes away. A peer that sent its ClientHello, got the server's reply, and then went quiet therefore keeps the destructor blocked indefinitely. The harness already has a test that catches hangs and reports where they happen, but a hang during teardown of the service is still a hang.

The fix is to shut down the accepted sockets underneath TLS before disconnecting. A connection shut down that way ends its handshake at once. SoupServer keeps no list of the connections it accepted, though, so I have to find them myself. I take the local ports of the server's listeners, walk /proc/self/fd, skip any descriptor that is a listening socket or is not AF_INET, and call shutdown(SHUT_RDWR) on those whose local port matches a listener. An accepted socket shares its listener's local port, so the match is right. The cost is that an outbound client socket in this process whose local port happened to equal a listener port would also be hit. With fixed ports like 443 that is very unlikely, but it is worth remembering. Descriptors that fail getsockopt or getsockname are not sockets and are skipped. Non-numeric entries are skipped by catching the stoi exception.

To test this next to the executable's own service, which already holds 443, 8443 and 80, the server has to be able to bind elsewhere. start therefore takes the ports, defaults them to the old values, lets 0 mean "system chooses", and reports the bound secure port. The existing port constants are derived from the same defaults so they stay as they are.

The test creates a second service on system-chosen ports. It produces a real ClientHello by running GLib's own TLS client against a silent in-memory peer and keeping what it wrote. It sends those bytes over a plain socket, waits until the server's reply is readable so the server is now waiting on the client, and then destroys the service. The test should pin down that destruction finishes well under a timeout, five seconds, rather than blocking. It also asserts that the ClientHello is non-empty, so a missing TLS backend fails loudly instead of passing vacuously.